Starting the TFTP server can stall because its listening socket may consult the system proxy settings, which a purely local UDP server never needs. The header also understates what the server does: Stop's wait is bounded, and the listen address must be IPv4.

Start creates a QUdpSocket and binds it to m_listenAddress with DontShareAddress. Nothing sets a proxy on that socket, so Qt may go through the application's proxy configuration first, and that lookup can block. I want to set QNetworkProxy::NoProxy on that one socket before binding. I prefer this to changing the application-wide proxy, because other networking code in the program may rely on that setting. Start also resizes m_requestBuffer to kRequestBufferSize for every new listener. I intend to drop that member, so onRequestReadable has to read requests without it, probably through QNetworkDatagram. I still need to check how it reads today, how it handles oversized requests, and whether kRequestBufferSize is used anywhere else.

The header comments need to match the behaviour. Stop waits for running sessions for at most 10 s, the same figure the timing setter's comment already gives. Sessions still running after that are dropped, and an unfinished upload leaves no file behind. setListenAddress should say it takes an IPv4 address. Tests should cover three things. First, Start binds promptly even when an application proxy is configured. Second, requests are still parsed correctly without the member buffer. Third, with a shortened Stop wait, an upload stalled mid-transfer leaves no file in the root directory.